When the element table cannot be loaded because its folder does not exist, or a file sits where the folder should be, the message box only tells the user to check for a full disk or a read-only drive. That sends them looking in the wrong place. The box should name the missing folder on its first line, followed by the usual explanation. When the folder exists, the message should stay as it is.

Today, when `CElementTable::Load` fails, it calls `AppMessageBoxFormat` with string 113 and the table name, so every failure produces the same full-disk/read-only text. When the folder itself is absent, that advice is misleading. I want to build the text myself: load 113, substitute `%1`, then check `QFileInfo(folder).isDir()`. If that fails, I prepend a new folder-missing string (62801) with the cleaned native path and a newline, and show the whole thing in a single `AppMessageBox`. Checking `isDir` rather than `exists` covers a plain file sitting at the folder path.

The dialog tests that compare the box text have to change. This one, where the element selection dialog is rejected, now expects the folder line followed by message 113. The marker dialog test should split the text on newline and check both lines. The table tests should pin down three cases. A missing folder and a file in the folder's place both get the folder line first. An existing folder whose table path cannot be opened as a file gets only the plain message.